While I ride a train cab, cutscenes and a mission's scripted moments still let cab keys fire. The phone's buttons also drive cab actions while the phone is up or ringing, so ending a call can trigger a cab action. The cab should ignore keys whenever the game has taken control. While the phone is in use, or one of its buttons is still held, the phone's buttons should belong to the phone.

Right now the per-ride state remembers the device the cab last read on, among its other fields. takeCabInput holds off the conflicting game controls every pass, whether or not the player has control. actionJustPressed, actionJustReleased and actionHeld check only for a missing binding, and updateExit reads the exit control unconditionally. I'll add playerIndex, taken once from PLAYER_ID in enterCab because a character switch doesn't change the player. I'll also add per-pass handsTaken and phoneInUse flags. All three need to be registered in forEachStateField so they are visited like the other fields.

One gate, handsOn, should guard every read, including exit. That is simpler than checking at each caller. When control is taken, I clear hornKeyTimer so a cut-off press can't finish as a tap. phoneInUse has to stay latched until the phone's button is released. Otherwise the release that ends a call falls through to the cab. Tests should pin down that latch, the horn reset, and that phone-bound keys are neither held off nor read while the phone is up.